When the left button is clicked and then the right button is clicked while the program is busy, the two clicks are read as a single both-buttons press. That misfires commands. Separate clicks should stay separate button codes. A genuine quick press of both buttons should still count as one both-buttons code, even if it ends before the program looks.

In TakeButton, when the buttons are not currently held together, bothNew is true whenever the left and right press counts since the last look are both non-zero. A click of left and a later click of right, both finished before the next poll, look the same as a fast press of both buttons. The press counters say nothing about overlap. What is missing is whether the two buttons were ever down at the same moment, and only the mouse sees that as the button state changes.

So I want the mouse to latch a flag in ApplyButtons whenever the left and right bits are set together. It should clear in Clear. A take-and-reset accessor, TakeBothWereDown, reads it after polling. It only reports true when the mouse is present. TakeButton then asks for that flag as well as both counts. I also need to check that the headless backend delivers deferred releases before typed-ahead input. Otherwise two clicks of the same button would merge. A test should feed clicks of left then right ahead of time and expect separate button codes. It should also expect that a press of both that is already over still yields the both-buttons code.